When two workstations post the same NF-e at about the same time, the "already imported" check runs only before posting begins. If the other station commits the document while this posting is under way, this station meets a conflict, runs the whole posting again and can post the document a second time. Concurrent postings for the same company or emitter can also collide. Posting should wait for any competing posting of that company or emitter to finish. If the document turns out to be posted already, it should write nothing, leave the loaded note as it was, and log the existing posting number as a warning rather than an error.

Today `LancamentoNota::executa` runs every step in a retry loop. It remembers `conflitosDaConexao(conexao)` before each attempt and treats any change to that count as a conflict. On a conflict it throws, rolls back and starts over in a new transaction, up to `kTentativasConflito`. Nothing inside the loop asks whether the document's access key has been posted meanwhile. `lancamentoDaChave` exists, but it takes the `NucleoNidral` and is called from the import path before posting starts. So a retry caused by another station committing the same note simply posts it again under the next number. The test I have in mind shows this clearly: from the probe, a second connection inserts an EST_NOTAEC row with this note's key under number 000002, which is the number this posting is about to draw.

My fix is to serialize and recheck inside each attempt's transaction, before any step runs. `travaDocumento` issues `SELECT … WITH LOCK` on the company row in CAD_EMPRESAS and on the emitter rows in CAD_DESTINAT, matched by CGC. It fetches every row, because the engine takes the lock as each row is read. A second posting for the same company or emitter therefore waits here until the first has ended. Only after that does it look the key up in EST_NOTAEC and EST_INEC. Because the lookup happens after the wait, it sees whatever the competitor committed. I move the key lookup into an `FbConexao&` overload so the posting can call it on its own connection. The old `NucleoNidral` overload becomes a thin wrapper around it.

If a prior posting is found, I set the new `jaImportado` flag on the result and record its number. I also undo this attempt's log section and break out of the loop. After the loop the note copy is restored, an `Atencao` line "Documento já importado no lançamento …" is logged and saved, and the function returns early. That keeps this case from falling through to the "não importado. Verificar!" error. The result struct needs the new field, and callers probably should treat it as a distinct outcome.

Failures while locking need care. If executing the statement throws `ErroDataSet`, I rethrow it as `ErroLancamento` saying the record is in use by another user. If the error only surfaces while fetching, I call `anotaConflito` with the error and the connection name before throwing. Whether that counts toward a retry depends on how conflicts are recorded, and I still need to check that. I also change how conflicts are read. The transaction now lives in a `std::optional<Transacao>` declared outside the `try`, so after the catch I can still ask `tr->teveConflito()`. That is narrower than a counter keyed by connection name. I reset the optional before sleeping and retrying, so the old transaction is gone first. The `break` on an already-posted document leaves with the transaction uncommitted, and it probably rolls back when the optional goes out of scope. I need to confirm that in `Transacao`'s destructor.

There are some edge cases in the key lookup. I trim the key, and an empty key, or one longer than 44 characters after trimming, returns nothing. A key longer than the column was never stored, and comparing it against the column may fail. The lock queries are skipped when the company code or CGC is empty. When the emitter is not yet registered, the CGC lock finds no rows and locks nothing, so in that case only the company lock orders the two postings.

The test should pin down the race. When the other station inserts the same key mid-posting, the result must have `importado` false, `jaImportado` true and number "000002". The log line must appear exactly once. Only one EST_NOTAEC row may carry the key, and every other table must match its snapshot from before the posting. The loaded note must keep its key. A second test should cover emitter registration: an emitter registered by another station after the load is reused rather than registered twice.